The screen-capture tests no longer fit the game. Screen changes now cross-fade, and a first start shows tips. The captures still settle for only a moment, so they can catch a screen half-faded or with a tip over it. Nothing records or checks the new moments of a first game either: the tips, a dragged ball, a line of seven, a chain, a bomb and a new high score. Each should be captured and checked twice, once with motion and once with the reduced-motion switch on. Reduced motion must keep what each moment tells and drop the sparks, glows and shakes.

Both capture helpers take their picture after Frames(2, 0.25), which is half a unit of game time. The form now cross-fades a screen change over 2.25 units (kCrossFade), so a capture taken that early can show two screens blended together. The fix is to run ten quarter-unit frames before reading the frame. That makes 2.5 units, just past the fade. I'll note the reason beside each call so nobody shortens it again. I prefer this to switching the fade off for tests, because the captures should show what a player sees.

The density test compares the same screens at densities 1 and 2. Each run starts fresh, so a first game's start tip would now sit over the field and muddy the comparison. I'll write Tips as 0 into the registry before the loop. Start probably reads that switch from the registry, so this keeps the screens alone without touching how the guidance works.

The new test runs its whole scenario twice, with ReducedMotion at 0 and then at 1. Before each run it deletes the registry file and the config file, so every tip is still to come. It then writes the switch and starts the game, and I'll assert that Options.ReducedMotion took the value. The tips are checked as they should arrive: tipStart on the settled field, tipSelect once a ball is picked, tipLine after the line of seven. For the bomb I'll put a bomb kind into Preview and call BallsSpawned directly. That should bring up tipBomb without depending on the random spawn.

The moments need fixed boards. A small clear helper leaves a few stray balls so the field looks like a game in progress. For the line of seven, six balls wait on row 4 and the seventh is dragged into the gap; I capture mid-drag, after a Move, to show the lifted ball. For the chain I set ChainCount to 1, so the next line counts as a chain. For the bomb, a 3×3 block of mixed kinds sits above the bomb's target cell, and the blast should clear the block's lowest row, which I check at cell (3, 4). For the record, I fill the board except four cells, set the score to 4321 and make a move. The game should end and move on to name entry, and I assert scrMsgEnterName and Celebrating() there. VK_END should then end the celebration.

Reduced motion has to be told apart from plain motion by facts as well as pictures. Sparks and glows must be present exactly when motion is on. The chain's callout must appear once in both modes, since it carries meaning. With reduced motion the shown score equals the real score at once; with motion it is still counting up. After enough frames both must have caught up. Every wait loop is bounded: 60 or 80 frames for a cleared cell, 600 for the message box. A broken animation then fails the test instead of hanging it.

Finally, the test has to leave no trace. After the loop I write ReducedMotion back to 0 and clear Options.ReducedMotion, so later tests in the suite start with motion on. I also call Stop at the end of each run. Capture names carry a "-still" suffix in reduced mode, so both sets can be saved side by side when VO_SHOTS_DIR is set.